Chunk views currently work straight on the file's shared mapped pages, and that causes several problems. A view that is only read may still leave the file touched. Each view costs its own mapping and page faults. A body half-written when another process truncates the file can land in the file and grow it again, leaving holes. A freshly sized file is read page by page even though it is known to be zeros.

I want views that can work on a private buffer, with the mapped way kept as a fallback. A view that is only read must leave the file and its modification time unchanged. Truncation must still raise the invalid-map exception, and no pending bytes may be written afterwards. Ranges that nothing has written since sizing should be taken as zeros. Both ways need tests.

Today the PosixMemoryMapView constructor takes a const PosixMemoryMap& and mmaps the page-aligned span around [lower, upper] with PROT_READ | PROT_WRITE and MAP_SHARED, throwing bad_alloc once the span reaches 4 GiB. Read takes its address from Advance and copies under RunWithFaultGuard, and the destructor unmaps. Every view is therefore a live shared mapping. Every write lands in the file's pages at once. The only defence against a file truncated by another process is the fault guard turning SIGBUS into FileInvalidMapException. The old interface comment said Fetch "touches every page", and the new one promises it writes nothing. That is probably why an only-read chunk could leave dirtied pages and a changed modification time.

I plan to let a view take a buffer from a bounded pool and fall back to mapping when the pool refuses. For that, the view has to keep the map alive, so it holds a shared_ptr<PosixMemoryMap>, and PosixSharedFile::Map passes the shared pool. In buffered mode, Read first flushes what is pending and then reads through the map at lower_ + position. The cursor still moves before the copy, so after a failure it sits past the bytes. The destructor flushes and swallows errors before unmapping, and only unmaps if a mapping exists. I keep the mapped way instead of buffering everything because the pool has a limit. A view that cannot get a buffer must still work, and Data() promises the file's own bytes, writable in place.

Truncation is the delicate case. A pending buffered body must not be written after the file shrank, because the file would grow again with a hole where the other ranges' bytes were. So once truncation is noticed, pending bytes are dropped. Read, Write, Apply and Fetch all raise FileInvalidMapException, and they do so again on a second try. Write still moves the cursor only after the copy. A whole-body write after truncation must raise too and leave nothing in the file.

For zeros, Allocate marks the file as zeros only when no map exists yet (zeros_ = !map_), and the map is created knowing that. Any way of writing has to forget the mark, not only views. PosixSharedFile::Write calls ForgetZeros, which also tells the map. A write into Data() must count as well, and so must writes around every view. Zero ranges are served from a process-wide read-only anonymous mapping of 16 MiB, with a calloc fallback.

The chunk-steps test asserting that prefetches wait for each other goes. The serialised prefetch probably no longer earns its place now that Fetch only brings bytes in, but its work class still needs a look.

In this test file I add a fixture helper that opens the file itself and builds its own PosixMemoryMap. It closes the descriptor, since the map keeps one of its own, and makes a view with or without the pool. It asserts buffered() matches the way asked for, and the EachWayTest suite runs once per way. The tests should pin down four things. First, truncation with a pending partial body leaves the file at size zero. Second, an only-read view keeps content and an old modification time set via utimensat. Third, a body written in pieces reaches the file once its last byte is written, and Apply sees what the file holds even after a broken-off body. A pending tail is flushed when the view goes. Fourth, after Allocate, untouched ranges checksum as zeros, while ranges written through a view, through Data(), or through the file's own Write are read from the file.